Rename the test helper's virtual-device description type from VirtualDeviceSpec to VirtualDeviceSetup everywhere, benchmarks included. The benchmarks build against the test helpers, so they must follow the new name or they stop compiling. Behaviour stays the same.

The struct that describes a virtual device to VirtualDevices::Create is being renamed. It holds vendor, product, revision, the cdrom flag, flash_id, flash_size, trace, plugged and extra settings. The benchmark file still declares a VirtualDeviceSpec named spec in BM_WriteMemory4KiB and BM_ReadEeprom16. It sets trace to false and passes it to devices.Create("bench", spec). Once the header renames the type, these two functions will not compile. I change both to VirtualDeviceSetup and rename the local variable to setup, matching the tests. I could keep a type alias for the old name, but no callers outside the project need it, and an alias would leave two names for one thing.

Nothing else in the benchmarks changes. AgeSettings, the FLNK_OpenDevice check and the timing loops stay the same. The benchmarks are probably built separately from the test suites, so I still need to check any other benchmark or tool sources for the old name. The only visible behaviour change is the exception text in Create, which becomes "bad device setup". No new test is needed: the existing tests and benchmarks already exercise Create, and only the type and variable names in them change.